A sync declaration whose name contains "//" does not survive formatting. The writer puts it back as "sync: name" or as a "### name" heading. The reader then treats the "//" as the start of a comment and cuts the rest of the name away, so formatting quietly renames the declaration. Define lines already get around this by placing their atoms where a bar or quote hides the "//". Sync names need the same treatment so that every formatted sync declaration reads back with exactly the name it had.

Today `define_line` handles this problem only for itself. Inside `spell_between` it walks the entity's words split at single spaces. Before any word holding "//", it keeps appending the define's own atoms until `keeps_whole(line + " " + word)` says the cut no longer takes the word, then appends the word. Sync has nothing like it. One writer emits "sync:" plus the name, the other writes a "### " heading through `write_head`. Neither looks at the comment cut, so a name like "a//b" loses everything after the slashes on reread.

I want to pull that loop out into a shared helper, `append_words_with_marks`, and let a callback decide what a mark is. For a define, a mark is the next atom, and the callback returns false once the atoms run out. The helper returns how many marks it used, so `define_line` can still append the leftover atoms at the end. For a sync heading, the reader drops atoms anyway, so marks can be invented. `heading_line` alternates ":|" and ":\"" by the running mark count: a bar first, then a quote. If the parser does not treat those two forms as atoms under a "Sync" heading, this falls apart, so that still needs a look before I rely on it.

I don't want to keep calling `keeps_whole` on the whole line for every candidate word. That re-reads the line each time and is tied to the define's own shape. Instead I carry a small scan state, `CutScan`, across the pieces as I write them. It tracks quote state, bar state, a backslash escape inside quotes, and the last character, so a "//" split across two fed pieces is still caught. The scan is seeded with whatever `line` already holds. Before each mark I copy the state, feed a space and the word, and stop adding marks once the copy reports the word whole. The scan has to mirror the parser's cut: "//" outside quotes and bars, with escapes only inside quotes. I should check it against the parser's own scan before trusting it.

The edge cases come from the word's own characters. A word's bar or quote can close the one a mark opened before its "//" is reached. That is why I allow two tries per word: after a bar fails, a quote is tried, and the reverse. Beyond that I give up and append the word anyway, which leaves the name no worse off than today. Words without "//" never get marks. The first word after `start` gets no leading space, so "### " plus the name comes out as before when no marks are needed. For defines, the result should match the old loop whenever the scan agrees with `keeps_whole`.

Several other places have to change with this. In the line-sink writer, the sync declaration switches to `heading_line("### ", name)` only when the "sync:" form fails `keeps_whole`. The other writer's heading path calls `heading_line` directly instead of `write_head`. Both functions need declaring in the reread header, which now includes `<functional>`, and that header has to be included where the definition blocks are written.

Tests should pin down several cases. A sync named "a//b" must read back as "a//b" from both writers. A name whose own "|" or quote comes before its "//" must force the second mark. A name like "a//b c//d" needs one bar to cover both, and a plain name must still come out as "sync: name" or an unmarked heading. For defines, atoms still land before a word with "//", any leftover atoms still trail, and an entity that needs more atoms than it has still writes its words.